The drawing host counts StartUndoMark and EndUndoMark calls but keeps no history, so a command run through automation cannot be taken back. Users expect a command group that changes the drawing to be undoable and redoable like in the CAD. The last 50 such steps should be kept, and the history should drop when another drawing is opened or the drawing is closed.

Today the host's StartUndoMark and EndUndoMark only check that a drawing is open and bump counters. Nothing of the drawing is remembered, so there is no state to return to. The simplest faithful approach is to snapshot the whole drawing when the outermost mark starts. At the matching end, the snapshot becomes an undo step only if the drawing actually changed. Recording individual edits would need hooks in every mutating path, which is a much larger change. For whole-drawing snapshots, HostDrawing needs a deep copy. The copy must keep the tables, variables, the handle and id counters, and the file ties (records, blocks, code page, unit scale), so that an undone drawing still saves like the original.

Entities hold a back-pointer to their space, and the drawing keeps an id register. So each HostSpace must clone itself into the new drawing and register the copied entities there, keeping the source record and modified flag, which needs a SetModified. The comparison can stay cheap: check handles, kinds and layers per space, plus block names, layer names and colors, and the layer and linetype counts. Tests should pin down several things. Nested marks produce one step. A group that changes nothing produces none. A new step clears redo. Undo is refused while a group is open. Opening or closing a drawing clears the history.